When a backup or restore is cut off, its work folder stays behind in the temporary folder. The first operation clears these leftovers from the program's default places, but not from a temporary folder the user chose in Settings. There they pile up and waste disk space. The wanted outcome is that this user's own abandoned work folders are removed from the chosen folder as well. Nothing else there should be touched: not the user's other folders, not other users' folders, not links.

Today RemoveLeftoversOnce removes leftovers in two steps. First it calls RemoveLeftovers on every job's backup folder, with an empty work root. Then it loops over DefaultWorkRootPlaces alone. The comment says the chosen folder is skipped on purpose, because it may hold the user's own folders. But a run that writes its work folder into the chosen "TempFolder" leaves it there for good if it is cut off. I'll add the chosen folder, read through ConfigManager's GetChosenFolder, to the list of roots. The ConfigManager pointer may be null, so I check it first.

Adding the folder is only safe if RemoveLeftovers is strict about what it removes. Its contract says it removes the unlocked work folders directly in the root, but not that the root must belong to this user and not be a link, nor that only this user's entries go. That contract probably needs tightening inside RemoveLeftovers too, so I'll look at it. A test should cover these cases in a chosen folder:
- an abandoned work folder goes;
- a locked one stays;
- folders whose names are not work-folder names stay, including a near miss with uppercase letters;
- a link to an outside folder stays, and its target is kept;
- another user's folder stays, checked when the test runs as root;
- a chosen root owned by another user is left alone entirely.